The command-line tool and the benchmark each carry their own private adapter that feeds a fixed list of files, an output folder and an option into a batch run. The two copies already differ in small ways, such as how they index entries and whether they remember the last entry read. I want one shared fixed-inputs type in the batch layer that both use, so the run is fed the same way everywhere.

Today the CLI defines FixedRunInputs in an anonymous namespace. It holds a reference to the FileList, answers entryAt through m_list.textAt(position), and records each read in the mutable lastRead so reportErrorsAbout can name the file an error concerns. The benchmark has its own Inputs class over a QStringList, reading entries.at(position - 1) and returning a hard-coded option text. I will move the type into the batch layer and give it public entries and outputFolder fields. That lets the benchmark build it empty, append files and change the folder for each turn, while the CLI passes list.entries() together with the request's folder and option. lastRead stays on the shared type, because the CLI's error reporting depends on it.

The shared type keeps a copy of the entries instead of a reference to the FileList. That is fine only if the list does not change during the run, which is probably true since addSources finishes before the run starts, but I still need to check it. The main thing to get right is the position base: the benchmark subtracts one and the CLI calls textAt directly, so I must confirm textAt is 1-based before the shared entryAt uses entries.at(position - 1). A test should pin that entryAt(1) returns the first entry, that entryAt(fileCount()) returns the last, and that lastRead matches the most recent read.